The shapes group lets any caller write its hover and drag shapes as plain public fields. Tests even clear them directly in teardown. Nothing can react when those pointers change or keep them consistent. Hover and drag should only be readable from outside and changed through the group, and every test should follow that rule.

Today ShapeHover and ShapeDrag on the shapes group are bare public members. Tests compare them, read them into locals and assign nullptr to them in TearDown. The map views test reads ShapeHover twice. The first read checks that the view's hover is the marker after a hit test. The second checks that it goes back to nullptr once the master removes the marker. Once the state is kept behind read accessors with setters, every one of these field reads has to become a call, ShapeHover(). Every direct assignment has to go through setShapeHover or setShapeDrag. Otherwise the test files will not compile.

In this file the change is mechanical, and the assertions stay the same. They still pin down the behaviour that matters. A view's hit test sets its own group's hover to the master's shape. Freeing that shape in the master clears the view's hover and empties MasterShapeList. I don't add new checks here. The other input tests, which set these pointers directly in TearDown, need the same rewrite to go through the setters.